Loading a large YAML file into Python costs about twice the memory it should. The parsed document tree stays whole until the last Python object has been built from it, so for a while both the tree and the complete Python result are in memory together. For big inputs that peak limits how large a file can be loaded at all. For documents from the direct reader, tree memory should go back to the system as soon as each part is converted. The result must not change: same values, and dict keys in document order.

Today `TreeConverter` walks `doc->root()` front to back. `sequence` fills a `PyList_New` list by index from 0 upward, and `mapping` inserts key/value pairs into a fresh dict in order. `to_py` keeps the `YamlDocument` alive for the whole conversion, so every node is still held when the last Python object is made. That is where the doubled peak comes from. The tree is only needed until a subtree has been turned into Python.

The document side now has release support. `PodArray::release_tail` is documented as "values from n on will not be read again", and large arrays can hand pages back from the end. `YamlDocument` offers `releasable()` and `release_from(node)`, which probably release node storage from a given node onward. Releasing from a position toward the end only helps if the later nodes are already finished, so I convert each collection from its last child back to its first. After each child is built I call `release_from` on it. For a sequence that is easy: `PyList_SET_ITEM` accepts any index, so I fill slot i as I go from n-1 down. If an item fails I `Py_DECREF` the list. Its unset slots are NULL, and a list deallocates those without trouble.

Mappings are harder because dict order is part of the result. Inserting in reverse would turn the key order around and would also change which duplicate wins. So I convert the entries backward into a vector of (key, value) pairs and insert them into the dict afterward, front to back. Each pair converts the value first and then the key. The key node comes before its value in the children list, so `release_from(key_node)` covers both. On any failure I decref everything collected so far and return nullptr. If `PyDict_SetItem` fails, the dict is cleared and the pairs are still dropped. The vector costs one pair of pointers per entry, which is small next to the subtrees it stands for. Deferring inserts would matter if hashing a key could fail partway. But the direct reader's documents, the only releasable ones, have no keys Python could refuse to hash.

I keep this behind a new constructor that takes the document pointer. `to_py` passes it only when `doc->releasable()` is true, so documents from the general parser follow exactly the old path. That matters if nodes can be shared, for instance through aliases: releasing storage another node still reads would be wrong. One thing I still need to check is `keys_`. It maps `absl::string_view` to interned key objects. If those views point into storage that `release_from` frees, later lookups would read freed memory, so I have to confirm key text lives somewhere that is not released.

Tests should load the same documents through the direct reader and the general parser and compare the Python results. The documents should include nested lists of maps, maps of lists, empty collections, duplicate keys (last wins) and key order. Tests should also run a document large enough that storage gets its own pages, so the release paths actually run. Running under the address sanitizer there should catch any read of released memory.